Today the mesh run writes the triangle CSV straight into the output path. If another run writes the same file at the same moment, this run can read back or leave behind bytes the other run wrote. If the write fails partway, the file that was there before is already truncated or half-overwritten. When the output path is an ordinary replaceable file, the triangle file should be built in full somewhere else and then swapped in as a whole. A failed write should then leave the earlier file untouched. Paths that cannot be replaced should behave as they do now.

Right now writeTriangleFile rejects a path with a NUL or one that names the points file. Otherwise it calls createTriangleFile on outputPath itself, then writeAndMeasureBlocks, which writes and also reads back to measure, and writeTriangleSummary. If either write step fails it closes the file and reports "write CSV". The file is truncated at open, so a failure destroys what was there. The read-back happens against the shared path, so a concurrent run writing the same path can change what this run measures or leaves behind.

I want the bytes made whole in a hidden file next to the target and then put in its place. The platform export helpers provide this: isReplaceableFile, openPendingUpdate, publishPendingOutput and discardPendingOutput. openPendingUpdate hands back an open handle, but the triangle writer wants to open by path through createTriangleFile. So I close that handle at once, set pending.file to noFile, and reopen pending.temporary as the triangle file. Rewriting the triangle writer to accept an existing handle would work too, but it touches more code for no gain. I also pull the block-and-summary writing into a small fillTriangleFile helper, so the failure path reads as one condition. That condition is: fill failed, or the publish step failed.

Edge cases. When the path is not replaceable, I keep writing directly to outputPath as before; that probably covers devices, pipes or missing targets, but I still need to check what isReplaceableFile accepts. If openPendingUpdate fails on a replaceable path, I report "open CSV" under the real output name, never the temporary one. If createTriangleFile fails on the temporary file, I discard the pending file first. The same goes for a failed fill or publish, which are reported as "write CSV". An unopenable path (NUL or the points file) still fails before any temporary file exists, because beside requires openable. I also need to confirm that fillTriangleFile closes the file on success before publishing, probably inside writeTriangleSummary. On Windows, renaming over a file whose handle is still open may fail.

Tests should cover four cases. First, an existing output file keeps its old contents when the write fails. Second, no hidden temporary is left beside it after either success or failure. Third, the published file holds the full count and average side in its head. Fourth, the points-file and NUL paths still give the open error.